When a diagram's pen width is reduced, the repaint still has to cover the area the old, wider pen reached. Today the model gets there by briefly switching the record back to the old width. Then it restores the look index by direct assignment, outside the normal look-change path. That can leave look bookkeeping out of step. Narrowing should repaint correctly and leave the model consistent.

Right now `setPenWidth` calls `changeLook` to the new width first. If the width shrank, it saves the new look index, calls `changeLook` again to go back to the old width, and notifies the observer with the record's box. It then writes the saved index straight into `m_records[id].look`. The second `changeLook` and that raw write probably leave whatever `changeLook` tracks for looks wrong, and any side effects of the second call are never undone. The fix is to order things instead of swapping. I return early when `old == w`. If the pen is narrowing, I send the style notification before the change, while the record still holds the wider pen. Then I call `changeLook` once. If the pen is widening, I notify after the change.

Both notifications then see the record with the wider width and its real state, and `changeLook` runs exactly once. One thing needs a look: the old code also returned whenever `changeLook` returned false. I should check whether that can happen for reasons other than an unchanged width, such as an invalid id. Tests should check these cases. Narrowing notifies once, while the record still reports the old width. Widening notifies once, after the record reports the new width. Setting the same width, including a value clamped to the same number, sends no notification. After narrowing, the record's look matches a plain set to that width.